A scrape connection should be closed as soon as its response has been fully written or the socket fails. Right now, completion is detected only on a send that writes more than zero bytes, so a scrape whose response is already fully sent, or is empty, can stay open and idle.

In OnScrape, on EPOLLOUT I call send and then take one of two branches. A hard error, meaning errno is neither EAGAIN nor EINTR, ends the scrape. Otherwise the scrape ends only when sent is positive and the running total, updated inside the condition itself, reaches the response size. Because the update and the completion check sit in the same expression, any case where send returns zero or less skips the check. If the response is empty, or scrape.sent already equals the response size, EndScrape is never reached. Hiding a compound assignment inside an else-if also makes this hard to see.

I will split the work into separate steps. First, add a positive sent to scrape.sent. Then compute whether the call failed. Then end the scrape if it failed or if scrape.sent equals response.size(), whatever this particular send returned. EAGAIN and EINTR still leave the connection open while bytes remain. A test should cover an empty response, a response sent in several partial writes, and a hard error, and check that EndScrape runs exactly once in each case.